The message-map helpers sit in a namespace spelled `Msg`, which clashes with the project's naming style of lowercase namespaces and k-prefixed constants. The helpers that take a raw message number also accept WM_COMMAND, WM_NOTIFY or WM_CTLCOLOR*, and such an entry is silently never called. I want the namespace to be `msg`, every dialog's message map to use that spelling, and those misrouted entries rejected at compile time. The dialogs must keep dispatching exactly the same messages to the same handlers.

The colour picker dialog's GetMessageMap builds a static MessageMap chained to CDialogEx::GetMessageMap(). Its entries are all written through `Msg::`: Size, Destroy, CtlColor, several Command entries, and two ControlRange entries (EN_CHANGE over IDC_CLR_RED..IDC_CLR_BLUE and BN_CLICKED over IDC_CLR_RI16..IDC_CLR_RA32S). None of them pass a raw message number, so the stricter template form of Message, ReflectMessage and Mouse does not touch this dialog. Here the only edit is the namespace qualifier.

I am renaming the namespace itself to `msg` rather than adding a lowercase alias next to `Msg`. An alias would leave two accepted spellings, and the codebase would drift between them. With the old name gone, every caller has to move in the same change. That covers this dialog, the advanced settings dialog and the profile dialogs, plus any other file that still says `Msg::`, which I still need to search for. The compiler will catch any I miss. In this file the local `map` variable keeps its name. Other dialogs are moving to `kMap`, but that is not needed for the qualifier fix.

A successful build is most of the test, since any leftover `Msg::` fails to resolve. Beyond that, I want to confirm the colour picker still resizes, colours its controls, reacts to RGB edits and the model radio buttons, and handles Pick, Pick2, Reset, Default and OK as before. A deliberate `msg::Message<WM_COMMAND>` entry should fail at compile time with the routed-message text, which pins down the new guard.